The totals row under a ledger list is not exact. When many lines of the same amount add up, for example ten thousand sales at 99999.99, the amount total comes out as 999999900.0001 instead of 999999900, because the figures are added as doubles. The total must read correct to the cent, and the quantity total must also stay right. A large total must also show in full: when it is wider than its column, the column should grow to fit it instead of cutting it off.

The ledger list shows a totals bar under the grid, one label per summed column. The amount and quantity figures are stored as SQLite reals, and the totals probably come from plain sum()/total() or from adding doubles. That brings binary drift into a money figure: ten thousand times 99999.99 comes out as 999999900.0001. Rounding at display time would hide the error in this one case, but amounts carry up to four decimals, and the rounding error still builds up. So I want an exact aggregate, money_sum and money_total, registered on the connection. They add through Money, skip NULLs and text that is no number, and keep sum()'s NULL result and total()'s 0 over empty input.

The statistics, commission and stock-balance statements all switch to these aggregates, and the list window's totals need to use the same exact path, which I still have to check in ListWindow. The second problem is width. A nine-digit total can be wider than a column the user has narrowed. The label should widen the column rather than be clipped, and it has to stay exactly as wide as the column so it lines up under it.

The test fills xsfx with 10,000 identical rows through a recursive CTE and checks totalText for je ("999999900") and sl ("10000"). It then sets the je column to 30 pixels, shows the window, waits for it to be exposed and runs a filter. It checks that the je label reads "999999900" and that its width matches the column's width, and that the label's contents rect is at least as wide as the text's horizontalAdvance.